When I select text in one of the form's edit boxes and then take a detour (open and close a menu, press Alt or Escape out of a menu, open a dialog, or switch to another window), the box does not always come back as I left it. After the menu bar the selection is gone, and if I had not typed yet the text also jumps back to its start. The next key then lands in the wrong place instead of replacing the selected value. The box should come back with the same selection and cursor, unless the program changed it meanwhile.

Right now the filter only records, on focus-out, whether the box left for another window or a popup, in `m_heldWhenLeft`. On focus-in it uses that flag only to decide whether the return counts as a move made by the program. For a popup or another window, Qt's line edit keeps its selection by itself, so those returns mostly work. The menu bar is different. `Qt::MenuBarFocusReason` is not a held reason, so the filter treats it as an ordinary leave and calls `home()` when nothing was typed. The box's own focus-out handling also drops the selection for that reason. Either way, a selected potential is lost once the user presses Alt.

I want one notion of a detour: the focus leaves for a menu, the menu bar, a dialog or another window, and comes back with the same kind of reason. On a detour focus-out I snapshot the text, the cursor and the anchor. The anchor is the end of the selection opposite the cursor, or the cursor itself when nothing is selected. That snapshot has to be taken in the filter, before the line edit handles the event, because the line edit is what clears the selection for the menu bar. On the matching focus-in I clear the flag, restore the snapshot, and return early. That skips the "moved by the program" and Tab-selection logic, which was never meant for these returns. A simpler fix would be to add the menu bar reason to the old held test. That stops `home()`, but it cannot bring back a selection the line edit has already dropped, so the snapshot is needed.

The restore must not undo the program's own work. A timer or a slot may write a new text into the box, or set a selection, while the user is in a dialog. So I restore only if the box still looks exactly as the detour left it. That means the same text, the same cursor, and the same anchor. For the menu bar the expected anchor is the cursor, since Qt dropped the selection. For the other detours it is the kept anchor. If anything differs, the program's state stays. If there was no selection, there is nothing to put back. I rebuild the selection with `setSelection(anchor, cursor - anchor)` so the cursor ends on the same side it was on.

A return that arrives with some other reason while the flag is still set goes through the normal path as before. The Tab, backtab and program-move behaviour is unchanged. Leaving for a non-detour reason still homes an untyped box, now through the else branch.

The test should select the next sample's potential after the last sample's row, then take a menu, the Average Setting dialog, the data table window, or all three in turn. It should then type and check that the typed text replaced the selection. It should also cover the menu bar return, since that is the case that was broken.